The benchmarks for the window's encoding commands run only on synthetic texts: a generated 50 MB text and a 5 MB file with 500 DOS tables. None of them says how a code-page button compares with simply opening a real file. We want a benchmark that takes a file the caller names in the environment variable QUILLET_BENCH_TEXT and opens it as a user would, with its encoding detected. It then presses another code page's button and reports both times and their ratio. If no such file is named, it should skip cleanly rather than fail.

Each benchmark in this file builds its own text, times one command, and reports in milliseconds over three iterations. That works for fixed scenarios, but it cannot answer the question users actually notice: on my file, is pressing an encoding button about as cheap as opening the file, or much worse? The synthetic inputs do not show how a real mix of line lengths and characters behaves. So I am adding a benchmark that reads a path from QUILLET_BENCH_TEXT. If the variable is empty or names a missing file, it calls SkipWithError, so an ordinary run does not break.

Opening goes through LoadNewFile with w->CurEncoding. That mirrors a user's open, where the encoding is detected. The button must pick a page different from the detected one, or it might do nothing. I use Dos when the window settled on Win and Win in every other case. Both steps are timed the same way, in a small lambda around a QElapsedTimer. It runs the step, then processEvents, then forces a repaint of the editor's viewport. That way each number covers the time until the window actually shows the text, not just the model update.

The wall-clock time of each loop also includes building the window with ShownWindow. So I use UseManualTime and set the iteration time to the button time alone, converted from milliseconds to seconds. Open time, button time and button_per_open go out as counters. The ratio is the figure that stays meaningful across machines. I run one iteration, because a fresh window and a fresh open are the whole point and a large file is slow. The header comment at the top of the file needs a line about the new case, and I need the QElapsedTimer include.

Some edge cases follow from this. If detection lands on neither Win nor Dos, pressing Win is still a real change. If the file is very small, the open time could be near zero and make the ratio meaningless. That is acceptable for a tool run by hand on chosen files. Timings elsewhere are probably shaped by other work in the window, such as journal writes after an open. So I want the measurement taken exactly at the point the user sees the text, and no later.